ScaleImage takes fifteen positional arguments. Most callers pass nullptr, 0, 0, nullptr and 0 for options they never use, and it is easy to mix up the widths, heights and output pointers. Calls should name only the fields they actually set, so they read clearly and are harder to get wrong.

In ScaleAnimFrames each non-null frame is scaled by a positional ScaleImage call. That call passes nullptr for the alpha plane, zeros for sx and sy, nullptr for the destination bitmap, then the source and target sizes, a literal 0 for the alpha row bytes, the smooth flag, and three out pointers. Only the mask out pointer is conditional: it is given only when the frame has a mask. A swapped width and height, or an out pointer in the wrong slot, would compile without complaint. The scaling header is being reworked so that ScaleImage takes a single aggregate described as "a scaling", and every caller moves to designated initializers.

Here I set source, sourceMask, sourceWidth, sourceHeight, destWidth, destHeight, smooth, outBitmap and outMask, and leave the rest at their defaults. This depends on the defaults being null and zero, and on a zero sourceAlphaBytesPerRow meaning "the plane's own". That needs confirming in the struct. The conditional outMask has to stay as it is. Designated initializers must follow declaration order, so I match the order the other callers use. The existing ScaleImage tests already cover the behaviour, so mainly the build and those tests need to pass.